When the import list flags a row as already imported, its tooltip gives only a fixed message. It does not say which stored transaction the row matched, so users cannot check whether the match is right. The tooltip should also show that transaction's date, amount and notes.

Today the model's data() returns m_alreadyImportedTip unchanged for any row whose record has AlreadyAdded == 1. The rows probably carry a matchedId for the stored transaction they hit. Matching now also goes by date, amount and notes, not only by reference, so a wrong match is more likely and is worth showing. I'll add a second translatable text with three "%s" placeholders: date, amount and notes. The caller sets it the same way as the other tips. A private helper, alreadyImportedTip(matchedId), builds the full tooltip.

I could store the matched details on each row when matching runs. A statement can match many thousands of stored rows, though, so I'll fetch the transaction through m_dm.GetTransactionData only when the tooltip is asked for. If the id is zero or less, or the lookup fails, the helper falls back to the plain tip. The amount is AmountIn minus AmountOut, formatted with m_locale. A test should check both the fallback and the extra line with the matched transaction's details.